The desktop test suite for the app carries more than it should. One scenario starts the wizard on a machine that isn't set up, provisions the home behind its back, closes the wizard the way a window manager would, and expects the tray icon to take over. It is slow, takes several long timed waits, and doesn't fit with the rest of what this suite checks. It should go. Separately, when the no-tray notification test fails, its message is too thin to diagnose the failure. It should always say which windows exist, where they are and how big, and what the program wrote.

This suite drives the real app on a desktop. closingTheWizardOnASetUpMachineLeavesTheTray starts the tray, waits up to 15 seconds for a window at least 540 wide, checks that there's no tray icon, and provisions the home. It then closes the wizard through the window manager and waits up to 10 seconds each for the "tray icon shown" line and the icon. After that it sends SIGTERM and expects exit code 0. That is a long chain of timing-dependent steps for a single transition. The same trimming is happening in the neighbouring suites: the stray sign-in link test leaves the set-up companion, and the wizard test loses its failed-install and offline runs. So I'm removing this test, both its declaration in the slot list and its body. Whether the wizard-close-to-tray transition is covered at a lower level still needs a look. I won't assume it is.

Once it's gone, provision and closeAsTheWindowManagerWould may have no remaining callers in this file. I need to check that before deciding whether to keep them, so the build doesn't end up with dead helpers or unused-function warnings.

The other part is the diagnostic lambda where in withoutATrayANotificationOpensThePopover. Right now it branches. If popover() finds nothing, it lists the windows by size only, says whether the program still runs, and appends the last 3000 bytes of what the program wrote. If a popover is found, it reports just that popover's geometry against the screen size and drops the program's output entirely. That second case hurts most: a popover that is a few pixels off centre, or the wrong window mistaken for the popover, leaves no trace of the other windows or of the program's messages. I'll make the message unconditional. It will list every window as x,y WxH, then the program's output, still capped at the last 3000 bytes. Showing positions as well as sizes lets you tell a misplaced popover from a missing one.

I'm not doing a richer two-branch version. With a full window list, a separate "popover at …" line adds nothing. The message no longer says whether the program is running, but what it wrote usually tells you, and the assertions elsewhere still check the process state. The popover predicate, which checks the centre against the screen within 2 pixels, stays as it is. Only the text reported on failure changes, so the test should pass or fail exactly as before, with a more useful message when it fails.